Several figures and things in the art builder come out wrong. The heroine's poses around her kick are all painted as kicks, though most of them are her guard, being struck and getting up, crouching, sitting on the ground, or standing. Her sitting-down poses in the title also sit below its floor, so she should sink there. In the shop scene the wares and workpieces float beside the clerk and the heroine instead of resting in a hand. The queen's sword is not in her grip. Debris cells are not painted as effects. Each should look like what the game draws it for.

HeroineStance gives every first-sheet pose from 17 to 21 and from 45 to 56 the Kick stance in one range check. That check sits after the walk, run, crouch and sit cases. The painter therefore draws a kicking body for cells that are really something else. In 17 to 20 she stands in a body-wide cell, guarding before her S kick or holding the title's stretch. 46 is a stagger from a blow and 45 is getting up. 47 and 49 sit her down. 50 to 54 are sways on the ground. 55 and 56 are standing by the mushroom cluster, and 55 is also her pose on the arrival's lift. Of the whole block only 21 and 48 are kicks. I mean to split the range into Block, Hurt, Crouch, Sit and Stand, and narrow Kick to 21 and 48. I'll put the new cases at the top of the function so nothing later can catch these poses first. I'll also write a comment next to them saying what each pose is.

The sitting-down poses have a second problem. The title's floor is at y 600, but in these poses it places her point below it: she crouches at 623 and 628 and sits at 646. Painting them on the floor leaves her hovering. A small HeroineSink, 23 for 47, 28 for 49 and 46 for 50 through 54, goes into the cell's sink field. Heroine sets it only for first-sheet cells, because the second sheet is all attacks and its pose numbers mean something else.

In Era04 the shop scene's held things get drawn at positions the encounter code hard-codes: 29 and 509, -29 and 492, 24 and 492, 16 and 515. The art side has no idea where those are, so nobody's hand is under them. Copying the numbers into the art builder would let the two drift apart. Instead the encounter frames header will own them as HeldAt values plus the two floor rows, the clerk's 617 and the heroine's 640. The encounter's Held calls and this builder then both read the same names. For a hand's row in a cell I take the feet's row, subtract the thing's foot height above the floor, and add 3 so the hand sits just under it. A workpiece hangs from its top, so its foot is its y plus the loaf height. A ware stands on its y. Clerk pose 8, layer 107, and heroine pose 201 each show two things, so there I use the midpoint of the two. For the clerk, the layer's cy is her feet row. For the heroine, her feet are at the cell's bottom, so I use the cell height.

For the queen in Finale, a pose that places her sword by an offset should have her grip at that offset. Mirrored poses are painted facing left, and fixed ones face their own way, so dx is multiplied by the painted facing. I leave out the kDirect walk, whose sword swings beside her. I also leave out 38 and 45, which turn the sword with the body, and 42, which is drawn turned. A grip at arm's length can fall outside the cell, so I clamp it to between 1 and the width or height less 2. That way a hand at the edge holds it.

Debris is a thing cut from a figure sheet, just like an effect or a thrown disc, so it joins the Effect subject.

For tests, I'd pin the stance of each pose from 17 to 21 and from 45 to 56, the three sink values and zero everywhere else, and that every hold point lands inside its cell. The scene-cell test that every thing on a figure sheet is painted, not left from the sketch, should probably cover the debris cells too. That still needs a check once it runs.